When the processor runs inside a plug-in host, the controller state gives the host nothing to work with. There is no bank of 64 arrangements to offer as the host's programs, and nothing carries the MIDI the host sends in or takes out. Switching the playing mode is also assembled in the processor by hand: it pauses input with its own timings and then writes the live row. The controller state should own the host-facing pieces: the program bank, host MIDI, and a single place that switches the playing mode. That way the processor and editor can drive a host session without duplicating controller logic.

Today MidiCntrState exposes the clock, held keys, live values, channel programs, notifications, connection, the transfer mailbox, the RK2 model and the editor memory. It has nothing a plug-in host needs. RevuDIAudioProcessor::applyPlayingMode carries its own pause constants for programme and multi mode. It pauses input once or twice, sets rowPlayingMode, and ignores any other mode. That logic touches only the input pause and the live values, which both belong to the state. It belongs next to them, so that the arrangement bank can switch modes the same way as the processor.

I'll give MidiCntrState two new members. The first is a PlugBank of 64 arrangements, built from liveValues, inputPause and notificationsPart. The second is a HostMidi built from the clock, held keys, live values, channel programs, notifications and connection. I'll add accessors for both, plus a const plugBank() for code that only reads. switchPlayingMode(mode) forwards to a free zr9::switchPlayingMode working on inputPause and liveValues. It returns false for anything but 1 or 2, so applyPlayingMode only records the mode when the switch happened.

Member order matters. hostMidiPart reads *clockSource and liveValues, so it must be declared after them. The constructor passes hostMidiPart into dispatch's dependency list, so hostMidiPart must be declared before dispatch as well. PlugBank only needs liveValues, inputPause and notificationsPart, so it can sit at the end. The processor then loads and saves the bank through a preset file and routes host MIDI through hostMidi(). I still need to check that both new headers compile on their own and that the IncomingDispatch dependency struct accepts the new field.

Tests should cover a few things. switchPlayingMode(1) and (2) should pause input and set live row 2305 to the mode, with the behaviour matching the old code. Any other mode should return false, change nothing, and leave playingMode() untouched in the processor. Constructing and destroying MidiCntrState should not touch members that are not yet alive. plugBank() should offer 64 arrangements.